Saving a run's data only produces plain comma-separated CSV. When someone opens that file in a spreadsheet such as Excel with a comma decimal separator, the columns and numbers come out wrong. The save dialog should let the user pick a CSV variant suited to Excel: a byte-order mark, semicolons between fields, and the locale's decimal separator. The plain CSV should stay the default.

Right now QtFileDialogs::save_file_name builds a QFileDialog, picks the name filter whose suffix matches the suggested path, keeps the default suffix in step with the chosen filter, and returns only the chosen path. That is enough when each filter has its own suffix. The two CSV kinds both end in .csv, though, so the path alone cannot say which one the user meant. The dialog has to report the selected name filter too. I'm adding a save_target on FileDialogs that returns both the path and the filter. Its base version calls save_file_name and gives back the first filter, so existing dialog implementations and test doubles still build and behave sensibly. The Qt version does the real work, and save_file_name becomes a thin wrapper around it.

There is one edge case. The loop that preselects a filter by suffix used to keep overwriting its choice, so the last match won. With two *.csv filters that would preselect the Excel one. I'll break at the first match so the usual plain CSV comes first. On cancel it returns an empty target, as before.

The export code then maps the chosen filter to a CSV dialect, and save_run_data takes the decimal separator. The shared test double needs save_target with a settable chosen filter. Tests should pin down the offered filter string and that picking the Excel type writes the BOM, semicolons and comma decimals.